The fake message box used by the tests keeps shown texts and their buttons in separate parallel lists and gives one fixed answer to every prompt. Each shown message should be one record holding its text and buttons, and answers should be scriptable per prompt, so tests can check multi-prompt flows clearly.

Today the copy-form test compares `messages.shown` as a plain list of strings, both as a whole sequence and through `shown.last()`. Once `shown` holds one record per message, with the text and its buttons together, those comparisons no longer type-check against `texts(...)` or a QString. The copy-files tests also index `shown[1].buttons` and set a list of answers. Because `shown.clear()` is still called elsewhere, `shown` stays a container.

I prefer a small accessor on the fake that returns just the texts in display order. The alternative is to map over the records in every test, and these assertions only care about wording. So both checks here switch to `messages.texts()`, including `.last()`. The test should still pin the exact order of the drive-error and "Can't copy to iPod.." messages, so the texts() view must keep insertion order.